The value layer (values, objects, names, conversions, errors, operators) still sits under the runtime directory and inside the runtime namespace, yet it is a standalone layer that the libraries depend on directly. The hashtable library, like the other libs, reaches it through runtime-qualified names and runtime/value include paths. We want the value layer to be its own top-level component with its own namespace, and every library source to refer to it that way. The hashtable library should build against the relocated headers and keep its current behaviour: key lookup, ordered insertion and deletion.

The hashtable library includes "runtime/value/names.h" and spells the value types and helpers through the runtime namespace. KeyArgument turns an object key into its identity text and any other key into runtime::ToText. Search does a binary search over the sorted Pairs with runtime::CompareNames and returns ~low when the key is missing. Add inserts at that position, holding a Ref<runtime::TtsObject>. Del moves the object into a local released reference before erasing the pair. Nothing here is specific to the runtime. These names all belong to the value layer, so once it moves to "value/..." and namespace ozra::value, this file stops compiling until it follows.

I could leave runtime aliases for the old names so the libs keep building unchanged. The shared lib support header already switches its using-declarations to value::Ref and value::TtsValue, though. Keeping both spellings alive would make the boundary unclear again. So I qualify everything here explicitly as value::. Host, TtsLibBase and TtsResult stay in runtime, and KeyArgument still reaches the argument through runtime::TtsLibBase::Argument. Unqualified Ref and TtsValue keep resolving through the support header's using-declarations.

This is only a change of names. Comparison order, the ~index convention and the lifetime of the released object in Del must not change. The same qualification change is needed in the other libs, such as the string list and properties code. I should also check any remaining runtime::value includes across the project. Tests should pin down that hashtable Add returns the existing index for a duplicate key, keeps keys sorted by CompareNames, and treats an object key by identity and other keys by text. Del should remove the pair without leaving the object dangling. The existing suite should pass as it stands.